Scanning for the '<' that opens a record marker is done with raw std::memchr calls, repeated with casts in the package reader and the arriving-package decoder. I want one shared way to find that byte, so every scan site behaves alike and can be tuned or fixed in one place.

Today PackageReader::FindMarker and PackageReader::Text each call std::memchr on the span from their start pointer (cur_ or search_) to end_, and cast the void result back to const char*. ArrivingPackage::DecodeAhead does the same over data_ + checked_ up to arrived, keeping a void pointer and casting it again when it computes the offset. These hot byte searches are written three times. I am routing them all through a FindByte helper declared in conversion/find_byte.h. It takes a const char* start, the byte and a length, and returns const char* or nullptr. That drops the casts and gives a single place to change the search later.

The helper has to keep memchr's contract exactly. It returns a pointer to the first match inside the length. It returns nullptr when there is none, and it must also return nullptr for a zero length, which is what happens when from equals end_. The nullptr branches that handle eof_ and partial data rely on that.

Tests for FindByte should pin down:
- a match in the first byte and in the last byte,
- no match,
- a zero length,
- the first of several matches being returned.

The existing reader and decoder tests should pass unchanged.